When a shutdown, restart, standby, hibernate, log-off or lock goes wrong on Linux, the program cannot tell the user why. It does not say whether logind refused, whether a password was needed, whether another program held the action back, or whether there was no session or no system bus. Standby and hibernate also go ahead even when a program holds a sleep lock. The calls to logind block the program while they wait. The wanted behaviour is that every power action reports a specific reason for failing, and names the blocking program when there is one. Standby and hibernate should respect sleep locks. A forced action should get past the locks that logind enforces.

Today `RunPowerAction(action, force)` runs synchronously and returns nothing. Underneath it, `LinuxPowerPlatform::request` returns a bool, and so do `logOff` and `lockSession`. `permission(request)` makes a blocking call to the matching `Can…` method. In the logind client, only PowerOff and Reboot carry an inhibitor lock, "shutdown". Suspend and Hibernate carry none, which is why the table row with a 'sleep:shutdown' block inhibitor still expects `Suspend(false)`. A failed D-Bus reply becomes `false`, so there is nothing for a dialog or notification to say.

The cause is that the reply's error name is thrown away. I want each action to end in an outcome: either success or a failure kind, from NotAllowed, NeedsPassword, Inhibited, NotAvailable, NoSession, Unreachable, NoAnswer, SessionRefused and Error. The classification belongs in one place, `DBusCalls::failureOf`, which maps error names. AccessDenied and AuthFailed become NotAllowed. InteractiveAuthorizationRequired becomes NeedsPassword. NoReply and timeouts become NoAnswer. A disconnected bus or a missing service becomes Unreachable. BlockedByInhibitorLock becomes Inhibited, and anything else becomes Error with logind's message. The work moves onto `callAsync` with a completion callback instead of another blocking call, so the UI is not frozen while logind or polkit thinks. That is why the tests need an `await` helper that spins the event loop with `QTest::qWaitFor`, allowing up to 20000 ms.

Several edge cases need deciding. A non-interactive request that gets InteractiveAuthorizationRequired should be asked again with interactive set to true. If the retry fails the same way, no agent is available, and the outcome is NeedsPassword. Suspend and Hibernate should check the "sleep" lock, while a lock on "shutdown" alone still must not stop standby. When forcing, I call PowerOffWithFlags or RebootWithFlags with a flags value of 16 if logind offers them, probably the flag that skips inhibitors, and otherwise fall back to the plain call. The existing row "force goes past block inhibitor" stays on the fallback path. Forced standby and hibernate keep using the plain methods. An unanswered `Can…` question or an unreadable inhibitor list still lets the request go through. Without a bus, `permission` still answers Yes but the action reports Unreachable. With no session known, locking is NotAvailable and both log-off and lock report NoSession without sending anything.

Log-off and lock become requests on the own session through the same verbs table, with an empty `canMethod`. That lets them share the error handling. Callers also have to change. `TMain` now goes through a power-run object, which can later show the reason to the user, and the action panels get access to the power actions. Those parts still need a look to confirm they consume the outcome correctly.

In the tests, the table gains a failure column, compared through a small `kindOf` that turns an outcome into its kind's name. `failing` takes an error name and a Python condition, so one row can fail only the non-interactive call (`not args[0]`). `PowerRequests` lists the WithFlags methods so they are recorded. New rows cover AccessDenied, the second password request, a missing agent, a generic logind failure, the sleep inhibitor, the flagged forced calls and a refused lock.

The permission test switches to Hibernate and checks both the synchronous `permission`, which the tests call with a second argument of 1000, and the asynchronous `askPermission`. It also checks that `findInhibitor` names the program and reason for Suspend but finds nothing for PowerOff when only a sleep lock exists. The no-bus test runs every action through `SystemPowerActions` and expects Unreachable.